When the xboard adapter starts a search or relays a move, it writes "time", "otim", the move and sometimes "go" to the engine as separate writes. Those lines belong together. Splitting them means the engine can wake on a partial batch, and it opens gaps where a write timeout or a failure partway through leaves the engine with clocks but no move, or a move but no "go". Each command group for a turn should reach the engine in a single write, so it arrives together. The log should still record each line on its own.

Right now SendClocks calls engine.Send twice, once for "time" and once for "otim". Then Go sends "go\n" on its own, and RelayMove sends the move, with "usermove " in front when that feature is on, and after it possibly "go\n". Every Send is its own WriteAll with its own timeout, so a turn costs up to four writes. Clocks are skipped when a Runner-form engine did not ask for time. In RelayMove, CurrentFeatures was read once inside SendClocks and again for the move.

My plan is to have the clock part return a string instead of writing it, and call it ClockLines. It takes the request and a Features value, is const, and returns an empty string when the runner engine asked not to be told. Go builds the clocks, marks started_ under the mutex as before, and sends the clocks plus "go" in one write. RelayMove reads the features once and passes them in, so the clock decision and the move format come from the same snapshot. It builds clocks plus the move, plus "go" when the first-move check under the mutex says so, and sends it all once. The Window form still returns early, but with the clocks added in front of the coordinates. I prefer this to holding a lock around several Sends: that would keep the writes in order but still split them across several writes.

A multi-line write would show up as one entry in the log, so EngineChannel::Send needs to log through something that splits the text by line, probably a new SentLines on the log, which still needs writing or checking. Tests should check that the engine gets exactly one write per Go and per RelayMove, in the order time, otim, move, go. They should also cover no clock lines when a runner engine has time off, "go" only on the first answered move, and one log entry per line.